The Xemi tests mix two concerns. Most of the file checks ordinary runs: the step control, the outputs and that the run ends at the end of the interval. Three tests check other things: the error exits with codes 11, 12 and 13, and a stop flag set from inside an output call. To serve them, the shared integrate helper can set that flag at a chosen output. I want this file to cover only ordinary runs, with integrate as a plain runner. The error-exit and stop-flag cases are to leave this file, so the remaining tests read clearly.

Today `integrate` takes an optional `stop_at` argument that defaults to -1. The output lambda records each point, which holds x, ihlf, the number of derivative calls so far and a copy of y. When the index of that output equals `stop_at`, where 0 means the start point, it writes 1.0 into `pr[4]`. With the default of -1 the index never matches, so ordinary runs never stop early. The only reason the lambda names its `Prmt&` parameter `pr` is this one write. Three tests check the other things, and only the stop-flag one depends on the extra machinery. One covers codes 12 and 13, for an empty interval, a zero step or a step of the wrong sign, where only the start point is evaluated and output. One covers code 11 under a zero error bound, using both `decay` and the oscillator at rest. One covers the stop flag at several output indices.

The goal is a file about normal integration. So I am deleting those three tests and the hook in the helper that only they use. Once the tests are gone, keeping `stop_at` would leave a parameter that no caller passes. It would also keep a side effect on `prmt` inside what should be a read-only recorder.

I could keep the parameter with its default of -1 in case the stop tests come back. I prefer to remove it. An unused knob on a test helper invites misuse, and the helper is small enough to extend again if the need returns. Whether these cases are tested elsewhere, or whether the behaviour behind them is changing, is something I still need to check in the rest of the project. Their removal from this file should not be taken to mean the behaviour itself is gone.

With the flag write removed, the lambda no longer uses its last parameter. I will leave it unnamed, as `Prmt&`, so the signature still matches what `Xemi` expects and the compiler does not warn about an unused name. The comment above `integrate` also has to lose its description of `stop_at` and say simply that the helper runs the integrator. Everything else in the helper stays as it is: the trace setup, the `aux` buffer of 16 times the size of y, the `fct` wrapper that logs x, the `EXPECT_EQ` check that each output follows a derivative call at the same x, and the final call to `Xemi`.

I need to confirm that no remaining caller passes a fifth argument to `integrate`. The surviving test, `RunsFollowTheStepControlAndEndAtTheEnd`, should be using the four-argument form, but I will search the whole file before relying on that. The `Trace` fields stay, including `calls` on each point, which only the stop-flag test compared against. The same applies to any helpers such as `decay` that may now have fewer users. I will look at whether they are still referenced; if not, they are probably worth dropping too, so the file builds without dead code.

No new test is needed, because this narrows coverage rather than adding behaviour. What I need to check is that the remaining test still passes unchanged. It asserts outputs close to the exact solution and, where the first weight is 0.0, a final ihlf of 0. It should also build cleanly without the unused-parameter warning. If the error codes and the stop flag are meant to stay covered somewhere, that needs a separate look.